While a download runs, the program wakes up far too often. wget's dot progress makes one small write per kilobyte, and today each of those writes wakes the program to read it. A large download therefore costs a wake-up per kilobyte. The program should keep handing over the tool's output line by line, but use far fewer wake-ups for slow trickles. Bulk output must still be read without delay.

Today the runner uses QProcess in MergedChannels mode and connects readyReadStandardOutput to pump(), so every small write the tool makes becomes a wake-up and a read. I can't throttle that cleanly inside QProcess, since it reads its own pipe whenever data arrives. So I give the child a pipe of my own instead. I create it with pipe2 and O_CLOEXEC, make the read end non-blocking, and ask for a larger buffer, best effort. I switch QProcess to ForwardedChannels and dup2 the write end onto stdout and stderr in the child modifier, so the two streams stay merged. A QSocketNotifier watches the read end. After a small read I disable the notifier and re-arm it from a 1 ms single-shot timer. A read of at least 16 KiB counts as bulk and is followed by another read right away. Each pass hands the splitter at most 1 MiB, so a flood still lets the window in.

Several edge cases need care. If pipe2 fails, I report a start failure through the queued path, as other start failures do. The parent's write end has to be closed after the start. EOF has to be tracked, and all output should be drained before the finish is reported. The destructor and stop() must close the fd and delete the notifier. A test should check that output split across many tiny writes still arrives as whole lines, including a last line with no newline. It should also check that the finish signal comes after the final output.